Opening a managed .NET assembly treats its code section like native machine code. The .text section is offered as a native disassembly even though it holds IL and metadata, which gives a misleading listing and wasted work. Images that carry .NET metadata should skip that, while plain native images keep it. Mixed C++/CLI images need to show both their native views, such as exports that disassemble, and their .NET branch. The IL listing should also name the local or argument that ldloca.s and ldarga.s refer to, instead of printing a bare index.

The listing pipeline splits on the operand type. In IlDisassembly::BuildInOpenScope, type 16 indexes the locals and type 21 indexes the arguments. ldloca.s and ldarga.s share type 1, the plain 8-bit operand, so their index falls through to a hex 0x.. value and the local never records that reference. Adding an operand type would mean changing the opcode table. It is cheaper to check opname when the type is 1: "ldloca.s" counts as a local and "ldarga.s" counts as an argument. That way locals_[index].references also picks up the address-taking use, and the variables grid lists it. The GUI test should pin this on OpenView: V_1's only reference is " IL_0036", the listing shows "IL_0036: ldloca.s V_1", and selecting that row marks the line as Variable.

For the image side, the rule the new tests state is this: an image with metadata gets no code-section scan, and its .text node does not offer disassembly. A native image gets exactly one scan. I hook doc.tree.Extensions().scanCodeSections with a counter and check OffersDisassembly on the .text section node. The counts are 0 for the fixture and 1 for the native sample. Another option would key on the runtime header's IL-only flag. But a C++/CLI DLL has that flag clear and still mostly lacks meaningful section-wide native code. What has to survive for mixed images is reaching the real native code through its entry points, such as exports.

To pin that down I need a mixed image. None is at hand, so I build one with PeBuilder. It is a PE32 DLL whose .text starts with mov eax,1; ret and carries an export directory naming NativeEntry at 0x1000. A .clr section holds a 0x48-byte runtime header with flags 0, followed by the fixture's metadata copied from FindClrImage. Method bodies are not copied. Through the CLI, tree must show ".NET MetaData (2.0)" with its "---DUMMY" placeholder. disasm on the NativeEntry export node must give "0x401000: B801000000" and a MOV. metadata must list Fixture.Program (02000009). il on 0x06000019 must still produce its "Disassembly of Fixture.Program::Main" caption, even though the body is not there to translate.

Some expectations in the existing tests need adjusting. A field without initial data has no FieldRVA row. For 0x04000005 the honest failure is "GetRVA failed. Exiting.", the same message a nonexistent field such as 0x0400FFFF gives, so I update that expectation. In the exit-text test, Find("x") is a poor probe because "Exiting." contains an x. "ldarg" states the intent, that the exit view has nothing listing-like to find.

The IL form has two small UI faults. Literal doubled every '&' in the Go To and Token Details captions. Those captions already carry their own mnemonic, so the doubling turned it into a literal ampersand; I pass them straight through. UpdateCommandStates also runs at the end of CreateMenus, before Rebind has bound the view. Running it after Rebind in the constructor makes the first enablement reflect real rows.

The GUI double-click helper is fragile. It should wait for the window to be exposed and give the selection a moment before acting. It should also send a single click before the double-click so the view registers the target. The Main test should then assert that a TIlDisassemblyForm actually opened before it dereferences back().